The pattern index API says "yes or no" with integers. Registering a pattern returns 1 or 0, case sensitivity is an int32_t where any nonzero value counts, and the "tables are up to date" marker is an int32_t set to 0 or 1. Each entry also stores a back-pointer to its owning index that probably nothing needs. Readers and callers must guess whether other values mean anything. The index should say what it means, with true and false for these flags and results, and should not carry fields it does not use. What is accepted and refused must stay exactly as it is.

PatternIndexAdd takes int32_t caseSensitive and returns int32_t. It returns 0 for a null index, a null pattern, a length of 0 or less, a length too large to address, or a failed node allocation, and 1 on success. It stores the flag in PatternEntry::caseSensitive, records the index in entry.owner, and clears index->built by setting it to 0. PatternIndexSetSearchPath already returns bool but still writes 0 into built. These are all boolean ideas stored in integers, so I want bool throughout: the parameter, the return value, the entry field and built. I also want to drop owner, since a pointer back to the index adds a field per entry. I still need to search the project for any reader of owner before I remove it.

Along with this, the header declarations and PatternEntry change, PatternIndexBuild returns bool and sets built to true, and PatternMatcher's ready flag and PatternMatcherAdd's caseSensitive parameter become bool. PatternMatcherAdd still returns int32_t and forwards PatternIndexAdd's result, so true becomes 1 and false becomes 0, the same codes as before. Callers that pass a nonzero integer for caseSensitive still get true through the conversion.

Tests should pin down that PatternIndexAdd returns false for a null index, a null pattern and a length of 0 or below, and true for a valid pattern. After a successful add, or after changing the search path, built must be false, so the next build runs again. A case-sensitive entry must still reject a match that differs only in case, and PatternMatcherAdd must still return 1 on success.